The "Options" action in the main window does nothing at the moment. Users cannot open the program options dialog from the ribbon or menu, even after a database is open. The action should be enabled once data is loaded and the program's options exist. Triggering it should open the options dialog for the current database, tree views and tanks, so users can change their settings again.

Right now `bindCommands` wires up the species, task and market groups and the advanced search, but `aShowOptionsDialog` has no update rule and no trigger handler. The options dialog needs the program's properties object, and the main window has no public way to reach it. So I add a `Properties()` accessor on the main window that returns `m_properties.get()`, which is null until the database is open. The update rule enables the action only when `DataReady()` is true and `Properties()` is non-null. The handler checks for null again before it dereferences, because the action can fire through a path the rule does not cover.

The handler builds a `TfyOptionsContext` from the statistic and market data modules and from the properties object of the stock, event and species tree views. It collects tank IDs from the data of each `dxComboTank` item. It also passes a `taskListChanged` callback that reloads `fraTask` if that frame exists, so changes in the dialog show up at once in the task list. I set the tree pointers after constructing the context rather than building them inline, which keeps the aggregate order readable. Then it calls `ShowOptionsDialog` with the main window as parent. For tests, the existing data-ready check in the main-window test should also expect `aShowOptionsDialog` to be enabled once data is loaded.